The master-detail report run in the generate window is still built conditionally, behind MERVOLT_MASTER_DETAIL_RUN. Without that build flag it makes no report, and its tests only make a weak check or skip. The run should always be part of the build and always produce the report. Its tests should check that it does, every time.

Right now AMasterDetailRunTakesTheMastersRecordCellsAsTheyStand expects ReportMade() to equal bool(MERVOLT_MASTER_DETAIL_RUN). So in a tree without the run it passes when nothing is made. AMasterDetailReportFillsEachMastersTableWithItsDetails calls GTEST_SKIP entirely under that condition. Now the master-detail run is always built, so both guards go. The first test asserts ReportMade() outright, and the second runs unconditionally.

With the run really executing, the fill no longer keeps the template name just as the user typed it in the grid. The run completes "guests.rtf" against the current folder before the fill gets it. The expectation therefore becomes QDir::current().filePath("guests.rtf"), and the test file needs QDir. I put a comment on that expectation so nobody mistakes it for a grid value. The scripted word host now keeps the table data file at each fill or delete batch and writes a scan-table file. That probably lets the detail test check what each master's table receives without a real word processor. The other checks still hold: the master range starts at 1 because "3 " with its trailing blank is no whole number, and the queries are cleaned up afterwards.